The Jump speed modifier is private to the skill-listing code. Other code that needs a creature's Jump adjustment from its land speed cannot reach it and would have to copy the formula. Make it a shared skill rule that any caller can use.

Right now JumpSpeedModifier sits in an anonymous helper area of the skill-listing file, next to kJumpSkill. The comment that explains the rule sits beside it: land speed is measured against 30 feet, each full 10 feet below costs 6, each full 10 feet above gives 4. Any other place that wants the same adjustment would have to duplicate the arithmetic. I'd rather move it to the skill module (the RGSkillClass source and its header) than leave a copy in each caller. That is the natural home for a per-skill rule. I'll declare it in the header with the explanatory comment, name the parameter landSpeed, and have the listing file include the skill header instead.

The body stays the same. It widens the speed to long long before subtracting 30, so extreme ints cannot overflow. It then goes through ClampToInt, which means the skill source now needs the int_range header. Integer division truncates toward zero, so partial steps count for nothing: 39 gives 0, 40 gives 4, 21 gives 0, 20 gives -6. A test should pin those boundaries, speed 30 giving 0, and INT_MIN and INT_MAX producing a clamped value without overflow.